When the active view inside the viewer changes, for example through Tab or a click, the view widget can take the keyboard focus even while the focus is in the host or in another window. A change of view should move the keyboard focus only while one of the viewer's own views holds it. This should work the same way in the Qt and Windows front-ends.

Today the Qt viewer widget decides for itself whether to move focus when the active view changes. It calls the new view's setFocus if the viewer has focus or is an ancestor of QApplication::focusWidget. The Windows side calls SetFocus whenever the window differs from GetFocus. The core has no record of where the toolkit's focus is. I am giving the core that knowledge. TViewerController::FocusChanged keeps an optional FKeyFocus, and FocusFollowsActiveView tells the front-ends whether to follow the active view. For that to work, this Qt view widget has to report its own focus changes, so I am overriding focusInEvent and focusOutEvent.

One edge case is that a popup menu's focus-out must not clear the record. I skip the report when the reason is Qt::PopupFocusReason, so the context menu still counts as the viewer holding focus, the same way hasFocus treats it. Another edge case is order: a toolkit may send focus-in before focus-out. The controller only clears the record on an out for the view it currently holds, so it copes with either order. Tests should pin down that Tab carries the focus along while the tree holds it, and that it moves only the active view while focus is outside. They should also cover focus given and then taken back, a click while focus is outside, and in-before-out ordering.